The step plugins (LfDll, CrlfDll and BomDll) convert every file on the calling thread, whatever its size, while the text converters hand large files to a second thread. For the steps, a large file then spends its conversion time on top of the time spent reading and writing. Large step conversions should overlap that work across two threads, and the real-file tests should exercise that path.

Today ConvertLineEndsFile wraps its SpanRun in a OneThread adapter. That adapter passes a source size of zero to Prepare, so SpanRun never decides on a second thread. AddUtf8MarkFile is wrapped in the same adapter. The comment behind this says a step costs so little beside reading and writing that handing the turn between threads would cost more than it saves. I think that reasoning has it backwards for a plain copy. A plain copy only reads and writes, so the step's conversion, done while the other thread does I/O, costs no time of its own. I'm dropping the adapter and passing the SpanRun, and the Utf8MarkConversion, straight to ConvertTextFile. I'm replacing the comment with one that points to SpanRun.h and gives the new reasoning. How Utf8MarkConversion itself chooses a thread count still needs a look.

In the DLL test, the third source currently covers kStepReadSize + 10 bytes after the split CR LF. That is likely too small to cross SpanRun's two-thread threshold, so the test would never reach the new path. I'll size it from SpanRun::kSharedSize + 10, include SpanRun.h, and rename the test to LargeFilesAcrossReadsAndByTwoThreads. The test should pin down two things. A CR LF split between the first two reads, which the threads take in turn, must still come out right. So must the same file written into a new destination and over an existing one that goes through a scratch file.